Chord names on the printed sheet always spell black-key roots the same way, whatever the piece's key. A piece in a flat key shows sharps where a musician expects flats. The printed chords should be spelled for the piece's key, the same way the rest of the program names them.

Today sheetOf works out the key inline. It takes the first recognised key if it is valid, and otherwise falls back to fileKey without checking it. It then uses that key only for keyName and calls chordName for each bar with no key at all. So the roots come out in the default spelling (C#, Eb, F#, Ab, Bb) even when the key printed just above them has flats or sharps that disagree. chordName now takes an optional piece key, and Composition gains pieceKey(), which also guards fileKey with isValidKey and returns kNoKey otherwise.

I replace the inline ternary with pieceKey() so the sheet agrees with the chord panel, the charts and the edit descriptions that switch to it as well. I then pass the same key into chordName for each bar. One behaviour changes here: an invalid fileKey now yields kNoKey, and that kNoKey goes into keyName. Whether keyName handles kNoKey still needs a look. Muted or missing bars still print kNoChord.

A test should print a sheet for a flat-key piece and expect flat roots, for example "Bb". It should expect sharp roots in a sharp key. It should also cover a piece with neither a recognised key nor a valid file key.